The test suite pins details that are not part of the protocol contract: that a whole answer frame, CRC included, checksums to zero, and that the baud-rate enumerator br115200 has the numeric value 13. These should go, so tests check only the behaviour callers rely on.

WholeFrameWithItsCrcYieldsZero builds an answer with BuildAnswerBytes, runs Crc16 over every byte, expects zero, then flips one bit and expects non-zero. That zero residue is a mathematical side effect. It holds only for a CRC variant with no final XOR, and only when the CRC is appended in a matching byte order. The device protocol never asks us to validate frames that way. The check value, CrcTable against ReferenceEntry, and the exact command frames from BuildFrameBytes already pin Crc16 and how it is placed in a frame. So this test adds coupling without adding coverage, and I drop it rather than rewrite it as a different residue check.

The same reasoning applies to the ComPortSettings assertion that casts br115200 to int and expects 13. The ordinal position of an enumerator is an internal detail. What matters is BaudRateValue, and those assertions for br115200, br14400 and br256000 stay. I still need to look at whether any code persists or transmits the raw enum ordinal. If it does, that ordinal needs its own explicit test rather than this incidental one.